Every receiver searches the grid around itself for newcomers on every selection, even when it already holds every other occupied slot. In a crowd, where that is common, the search, weighing and merge are wasted work each tick for each receiver. I want candidate selection to skip the newcomer search when there cannot be a newcomer. The skip must never hide a real newcomer, including when the receiver still holds a slot whose player has left.

Today `select_candidates` first walks the known states, adding a candidate for any slot that has changed, left, or gone out of view. It then always calls `current.grid.for_each_near` within `interest_radius`, gathers the slots whose `baseline` entry is not present, weighs them, adds them with `NEWCOMER_FACTOR`, sorts them by slot and `inplace_merge`s them with the known candidates. When the receiver already knows everyone, that whole pass yields nothing. I can tell this cheaply: while walking `known`, I count the slots whose current state is present, ignoring the receiver's own slot. I compare that count with the number of other occupied slots, which is `current.occupied.size()` less one if the receiver's own state is present. The grid scan, sort and merge run only when the count falls short. Without newcomers, the candidates keep the slot order the known walk gives them, probably because `known` is already in slot order.

The trap is counting `known.size()` instead. A held slot whose player has left still sits in `known`, so the size can equal the number of others while one of those others is unknown. Only slots still present may count. A known slot whose state has changed is still present, so it counts too. The test should pin three cases: one other slot unknown, so the newcomer is found; as many slots known as there are others but one of them gone, so the newcomer is still found; and every other slot known, so no newcomer candidate appears.